A backup run waits a lot (the copy, the test restore, the upload), and while it waits, other timers still fire. A request poll or an outbox retry that ticks in the middle of a run uses the central MySQL connection the run is also using, and a poll can even start a second backup inside the first. I want the run to own the central connection from its start to its end. Anything that ticks inside it should skip. A run that itself starts inside someone else's use should behave as if the central database were unreachable.

Today `ContextoBackup` hands the run three loose references into the main controller: `BackupEmAndamento`, `AndamentoOculto` and `FalhaEnvio`. It also gets a `fechaMySql` callback that just closes `ConexaoMySql`. The reference-date callback and the upload callback reach the central database on their own, through whatever the wiring captured. The outbox retry on the heartbeat calls `ReenviaRelatoriosPendentes` directly on `principal.ConexaoMySql()`. So nothing says who is using that connection at a given moment.

That matters because the run's waits let the event loop turn. A poll or a retry that lands in one of those waits issues its own queries on the same connection the run is halfway through, and closing it at the end can pull it out from under them. The poll can also kick off a backup inside the running one. The busy bool alone does not cover the connection, and a close callback is about ending use, not claiming it.

I could add one more bool next to the others and check it everywhere. Instead I want a single object for the connection, `ConexaoCentral`, and a scoped claim on it, `UsoCentral`. Whoever gets the claim owns the connection until the claim goes away, and anyone who fails to get it skips. The transfer-settings reload already wants the same thing: it takes a `UsoCentral` on `ConexaoMySqlFtp()`, returns if it is refused, and keeps the settings read before.

So the context gets `ConexaoCentral& central` and an `EstadoExecucao& estado` in place of the three bools, and `fechaMySql` disappears. `referenciaEntidade` and `enviaBackup` now receive the run's `UsoCentral&`, so they report on the run's claim rather than grabbing the connection themselves. `ContextoEnvio` likewise carries the `UsoCentral&` and the `EstadoExecucao&`. There, the report of a good backup sets `BackupEmAndamento` again for its upload, which clears it on the way out. The wiring switches to designated initializers, which reads better than the long positional list of empty braces. The heartbeat's `retryRelatorios` hook leaves `Ganchos`; where the outbox retry ends up, and how it takes its claim, still needs a look. The outbox file name becomes a shared constant, `NomeCaixaSaida`.

The tricky case is a run that starts inside someone else's claim, for example the daily run from a schedule tick that arrives during an outbox retry. It must not wait or nest. Its claim is simply not obtained, and it continues as if the central database were unreachable: it uses the local reference date, and its report row goes to the outbox once the other use ends, kept there for the next retry. The busy flag still has to be clear whenever `Inicial_Bkp` returns. `FalhaEnvio` is cleared at the backup's start, and `AndamentoOculto` is only read.

Tests should pin down four things. First, a poll or retry fired during a run's wait finds the connection in use, does nothing, and starts no backup. Second, a run begun while another claim is held uses today's date and leaves its row in the outbox rather than touching the connection. Third, after a normal run the connection is free again and `BackupEmAndamento` is false. Fourth, a good upload sets and then clears the busy flag around the transfer.